During a long run the status bar gets a new unit name roughly every millisecond. Each name is pushed to the native control at once, and the control takes milliseconds to show a text, so the run is held up by the status bar. The bar should keep pace without slowing the run. Texts set in between may be skipped, but the latest text of every panel must always end up on screen, and the bar must always report that latest text when asked.

Right now SetPanelText stores the text in panels_ and calls ShowPanel straight away. Every call therefore costs a round trip to the native control, and under Wine it is also painted immediately. I want to coalesce updates instead. A pending bitmask records which panels have changed. If the last display was at least RefreshMs ago, or there is no handle yet, the pending panels are shown at once. Otherwise I start a single refresh timer, and when its WM_TIMER reaches WndProc it calls ShowPendingPanels. That function kills the timer, stamps lastShown_, and shows each pending panel with its current text. I chose this over a separate worker or PostMessage because a timer naturally rate-limits and always ends with the latest text. PanelText keeps reading panels_, so it never lags.

A 32-bit mask covers only panels 0–31, so higher indices fall back to immediate display. If SetTimer fails, I show the pending panels right away rather than lose them. The index check and out_of_range exception stay as they are. The test needs to pin down three things. After 200 rapid updates to panel 1 and then one to panel 0, PanelText(1) answers "U199" immediately. Once the message loop is pumped for a while (bounded at 2000 ms), SB_GETTEXTA shows "U199" and "Sorting". That also proves a change to a second panel during the throttle window is not dropped. The test uses std::to_string, so it needs `<string>`.